Saving a value with many nested blocks or objects gets slow and memory-hungry as the nesting deepens. Every value the writer remembers, so that a later occurrence can be written as a reference, keeps its own full copy of the path to where it first appeared. The cost per value therefore grows with its depth, and deep, wide data pays roughly depth times size. Remembering a value should cost the same at any depth. The saved bytes must not change: references must point to the same paths, including after a failed attempt is rolled back.

Today the writer tracks where it is with `path_`, a vector of positions that `push` extends and `pop` shortens. `remember` puts `path_` into `seen_` as a fresh `std::vector<uint32_t>` for each node. When the same node turns up again, the by-ref branch copies that vector back out and hands it to `write_path`. The stored paths are nearly all prefixes of one another, yet each is copied in full, so a value at depth d costs d words plus a heap allocation. That is the cost I want to remove.

I will share the prefixes in a parent-linked table. Each time `push` enters a level, it appends an entry holding the position being left and the entry of the enclosing level, using -1 at the root. A parallel stack, `path_ids_`, tracks which entry stands for `path_`'s first i+1 levels. `remember` then stores a single `int32_t`: the top of that stack, or -1 when nothing has been entered. On a by-ref hit I walk the parent links, collect the positions and reverse them. That gives exactly the vector `path_` held when the node was remembered, so `write_path` and the output stay unchanged. I considered sharing vectors through reference counting, or hashing paths, but both keep per-depth work or add complexity. An index into a flat table is cheap, and it truncates cleanly for rollback.

Entries must outlive `pop`, because remembered values still point into levels the writer has already left. So `pop` drops only the top of `path_ids_` and never shrinks `path_entries_`. The table therefore grows by one entry per level entered over the whole walk, not just per current depth. I think that is acceptable, since it is bounded by the number of containers written. Reconstructing the path is proportional to its depth, but it happens only on an actual reference, where the path gets written anyway.

Rollback has to stay coherent. `Mark` needs the size of `path_entries_`, and `back_to` must truncate both the table and `path_ids_`. `path_ids_` always has the same length as `path_`, so it can reuse `m.path`. After truncation, any `seen_` key that survives was added before the mark. Its entry index, and every entry on its parent chain, existed at the mark, so none of them is cut off. The entries that are cut belong only to the failed attempt, and `back_to` already erases those seen keys. I also need `<algorithm>` for `std::reverse`.

Tests should check that saved output is byte-identical to before in several cases. One is a node shared at top level, where the path is empty and the id is -1. Others are a node shared from deep inside nested blocks, and siblings at the same depth, to confirm the positions and order come out right. I also want a case where an attempt fails and `back_to` runs, followed by a reference to a node remembered before the mark, and one to a node first remembered again after it. A large, deeply nested structure with many shared values should save in time and memory that no longer scale with depth times count.